The hotspot benchmark defines its own helper for taking the median timing in milliseconds over several runs, and other benchmarks probably carry near-identical copies. The timing logic should live in one shared place that every benchmark uses, so that all benchmarks measure the same way and a fix to it applies to all of them.

Right now this benchmark has a file-local template, medianMs, in its anonymous namespace. It runs the callable a given number of times, passing the run index, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. For an even count that picks the upper middle sample rather than averaging the two middle ones. I am moving this into a shared header, benchsupport.h, under the namespace benchsupport. A using-declaration keeps every call site in this file unchanged. The shared version must keep the same signature and behaviour, including the callable receiving the run index, or call sites here and elsewhere could change meaning.

Once the local copy is gone, several includes become dead. QElapsedTimer and <algorithm> were only there for the helper. I believe QDir and QPainter are unused as well, but I should confirm that by compiling. <vector> stays because other code in the file still uses it. The new header also has to be on the benchmark's include path in the build. Other benchmarks that have their own copy should switch to the shared header too, which still needs checking. A quick test is to call medianMs with known runs and confirm it returns the middle sample.